The test helpers that build MPEG byte images describe a frame's header fields (version, layer, bit rate, sample rate, mode, padding, CRC) with a type and parameters called "spec", which reads like "test specification" and is confusing next to the test code. The helpers and every test using them, including the library tests, should use one clearer name for that frame description. Separately, a library scan path that becomes empty after display-charset conversion should simply be ignored, not processed further.

The library test fixture keeps a member `spec` of the frame-description type, set to MPEG-1 layer 3 at 128 kbit/s and 44100 Hz in joint stereo. It feeds `song()`, the outside file in the play-list test, the single `mpeg_frame` copied in the node-capacity test, and the byte comparison in the rename test. The helper header declares `mpeg_header`, `mpeg_frame_size`, `mpeg_frame`, `xing_frame` and `mpeg_frames` against that type. I am renaming the type to `FrameShape` in the header and the builder source, so every caller has to follow. I also rename the fixture member to `shape` so the type and the variable read the same way, as the reader tests do.

I could keep the old name as an alias and leave callers alone. But then two names mean the same thing and the confusion stays, so a plain rename across the helper header, its implementation, the reader tests and these library tests is cleaner. Nothing about the bytes changes. The field order and defaults stay as they are, so brace initialisers such as `{1, 3, 128, 44100, 'J'}` keep their meaning. The rename test still compares the file against `mpeg_frames(shape, 1000)`, so it checks that the file content is unchanged.

In `library_scan_handler`, the path is checked for emptiness before `from_display_charset`, but not after. Then `path.back()` and `path[0]` run on the converted string. If the conversion yields an empty string, that is undefined. A second early return right after the conversion fixes it. A test worth adding would feed a path that converts to nothing and expect no scan and no message box. I still need to check when `from_display_charset` can actually return empty.